Server addresses are built inconsistently. The update check and installer download paste the configured server URL straight onto a path, so a URL with no trailing slash runs into the path. The high-score page strips trailing slashes but then relies on the path starting with one. Every place should join a server URL and a path with exactly one slash between them, whatever the user typed.

Right now Thighscore::serverAddress chops every trailing '/' off m_serverUrl and appends the path, which works only when the path starts with '/'. Tmain::FormShow and Tmain::downloadit just concatenate m_setup.serverUrl with shortname and a file name, which assumes the configured URL already ends in '/'. So each caller depends on a different convention, and a server URL without a trailing slash breaks the updater. I am putting one joining rule in the http namespace, next to splitAddress, and having all three callers use it. It drops every trailing slash from the base, then adds the path directly if it starts with '/', or with a '/' in front if it does not. Patching each caller on its own would keep the convention split three ways.

The cases to cover are a base with one trailing slash plus a rooted path, a base with none plus a relative path, and a base with several trailing slashes. In each case the result should have exactly one slash at the join. The downloadit code takes the installer file name from the last '/' section of the address. That stays correct because only the join point changes. Other places that build server addresses by hand probably need a look too.